Every object built on our ComObject base hand-writes its own QueryInterface: the test doubles, the event sinks, the benchmark sink. The copies are near-identical and easy to get subtly wrong. The base should answer QueryInterface itself from the interfaces an object derives with, so the copies can go.

Today ComObject only supplies AddRef and Release, and each derived class compares the requested IID against IID_IUnknown and its own interface IDs, casts, and AddRefs. To answer generically, the base needs to map each interface type in its parameter pack to its identifier. I will give every interface class a static kIid referring to its IID constant. That includes IUnknown, IDispatch, IControlView, IEventSink, IEventSource and the test's ISecond. Then ComObject can walk the pack recursively. Keeping the ID as a static member of the interface, not a separate trait table, keeps it next to the declaration where a new interface will obviously need it.

IUnknown must be answered through the first listed interface, so the identity pointer stays consistent across calls. An unknown IID must set the out pointer to null and return E_NOINTERFACE, and a null out pointer should return E_POINTER. A test should check each of these against an object offering IDispatch and ISecond, and check that only successful answers take a reference.